The struct carrying what a progress display shows when a run starts is called "ProgressSpec", and its parameters are named "spec". That name reads like a specification document rather than the start of a run. It should be renamed everywhere to a name that says it opens a display. The change is pure naming, so nothing a user sees should change.

Today ProgressUi::StartProgress takes a const ProgressSpec&, conventionally named spec. In ProgressHost::StartProgress it feeds the bar range and position, sets the lead and caption when they are non-empty, and derives unit_ from the word after the last space in text, falling back to "bytes". It then sets the byte count text and the name. The name "spec" sits badly next to the ProgressPlan that Screen also holds. I'm renaming the struct to ProgressStart and the parameter to how. I'm keeping the fields and their defaults as they are, so the body stays the same logic with new identifiers.

This is a plain rename, not a wrapper alias, so every override has to follow at once. That covers ProgressUi, QuietUi, TargetUi implementers such as TF_Main, ProgressHost, Screen and its how_ member, RecordingUi, HostUi and both BenchUi classes. Any other implementers probably need a look too. No behaviour changes, so the existing progress window tests only need their locals renamed. They should still pass unchanged, including the unit parsing of "0 lines".